Some of our windows are not plain document windows, and when they bypass the window manager they get no title bar. The user then has no way to move them at all. Such windows should follow a left-button drag on their body, the way a title bar would move them. The application should also be told the window moved, just as it is after a normal move.

The Window class only handles close events through the window system. It takes no mouse input of its own. A window whose m_procId is not ProcIdPlain can carry Qt::BypassWindowManagerHint, and then no window manager draws a frame or handles moves for it. Moving it has to come from the widget. I'll add a small predicate that covers exactly that case: a non-plain proc id with the bypass flag set. Every other window keeps the default QWidget behaviour, so plain and managed windows keep what they do today.

On a left press I store the offset from the cursor to the top-left of geometry() in an optional member. The move handler runs only while that offset is set. Release clears it, but only for the left button, and other releases fall through to QWidget. During a move I place the window at cursor minus offset. I skip the call when the corner has not changed, so no spurious Event_Moved fires. Event_Moved goes through dispatch, the same as after a title-bar move. The header needs the three overrides, the predicate and the optional m_dragOffset. A test should check that a drag on a bypassing non-plain window moves it and fires Event_Moved once per real change, and that plain windows do not move.